The command-line tool can send fixed messages and show what arrives, but it cannot hold a conversation with a device. It cannot add a line ending, checksum or rolling counter to outgoing messages. It cannot check checksums or sequence numbers on incoming data, and it cannot answer requests automatically. It also cannot wait for an expected response and report success or failure. This makes it unusable for scripted protocol tests and device simulation. The wanted outcome is that send, receive and serial ports can do all of this from the command line or from a UTF-8 message file. Results should show up in --stats, and a missing expected response should give exit status 1.

Today the parser knows the port kinds Receive, Send and Serial, and sender options such as -x/-a, --interval and --single. Stored messages carry a text and a format. The stats line ends at dropped_capture. Nothing lets a user describe framing or reply behaviour, so anyone testing a Modbus-like device has to precompute checksums by hand and cannot simulate the device side. The engine probably already has, or gets alongside, the pieces this needs: MessageFields with lineEnding, checksum and counter, TalkSettings with reply rules, a check and a sequence watch, and a message file parser. My job in this file is to expose those pieces cleanly.

I split the options by direction. --eol, --checksum, --counter and --messages shape what is sent, so they apply to every port. --check, --seq, --reply, --reply-delay, --expect and --timeout only make sense where data arrives, so I add a Receivers kind (Receive | Serial) and reuse the existing table-driven rejection of options on the wrong port. Field parsing lives in the engine's Parse* functions, which return a ParseFailure with a string-table id. I turn that id into text with LoadResourceString and convert it for the terminal's encoding. This keeps the engine and CLI messages identical, and I avoid writing a second checksum-spec parser here.

Ordering matters. --eol may come before or after -x, so I collect the fields while parsing and stamp them onto the messages in the final GBK pass. The message file is applied first and the options override it afterwards. I do not copy fields into quickSend when a file is given and no field options were used, so the file's own fields survive. The file is always UTF-8, whatever the terminal encoding, so it gets its own converter. The replies, patterns and --expect text are typed in the terminal encoding and go through the regular toGbk.

On edge cases, --messages excludes -x/-a. An unreadable file reports strerror, though I have to check is_open after reading, since rdbuf of a closed stream just yields nothing. A quoted reply pattern may contain '=', so I split at the first "'=" when the text starts with a quote. An empty pattern is an error. Reply rules are capped at MaxReplyRules, both while parsing and again once the file's rules are counted in. --reply-delay is bounded by MaxReplyDelayMs, and --timeout runs from 1 to MaxNoReplyTimeoutMs. --timeout drives both the --expect wait and no_reply accounting, so it sets both. Per the help text, the default is 1000 ms, which presumably sits in the engine or options.

The help and usage texts need the new section. The stats description must list bad_checksum, the seq counters, auto_replies and auto_replies_dropped, plus the reply-time figures on sending ports, with "-" shown before the first reply. The exit-status text gains the --expect timeout case. StatsLine elsewhere grows to match, and the test helper has to parse lines generically rather than by a fixed regex, because the field set now varies by port.

Tests should cover the following. Each new option is refused on the wrong port kind. Bad checksum specs produce the string-table reason. A quoted pattern containing '=' splits correctly. The seventeenth reply is refused, with the file's rules counted toward the limit. --messages together with -x fails. Option fields override file fields but leave them intact when none are given. --expect exits 0 on a match and 1 after the timeout. A serial far end sees the checksum and counter on what is sent, and gets automatic replies back. The stats line carries the new counters.